Our dialogs name their buttons and click handlers inconsistently. Across forms they use cmdOK, cmdEnsure, cmdCancel or cmdExit, with handlers such as cmdOKClick or cmdEnsureClick. The intention-level dialog should follow one shared convention for its confirm and exit buttons and its confirm handler. That makes it easier to read and keeps it in line with the other editors being tidied the same way.

TfrmYXClassBase builds a confirm button and an exit button in its constructor. It lays them out with editorparts::buttonRow and wires the confirm button to cmdOKClick, which saves the levels text through prospects::saveIntentionLevels. The exit button is tied straight to QDialog::reject. The names are the old "cmd" style. Sibling dialogs use the same pattern under other names, for example cmdEnsureClick in TfrmSelfDefDataSet. I am renaming to okButton and exitButton, with the handler onOkClicked. This matches the other dialogs going to okButton/cancelButton and onOkClicked. I keep "exit" for this one because its label is 退出 rather than 取消.

Behaviour must not change. The labels, the connections, resize(320, 320) and ReadyData stay as they are. The header declaration of the handler and both public button members have to be renamed together. Any outside code that touches cmdOK, cmdExit or calls cmdOKClick also needs a look and an update. A test only needs to confirm that clicking confirm still saves the levels and that exit still rejects the dialog.